The three card-printing windows — transfer, print list and print position — each carry their own copy of the same plumbing. Each constructs as a top-level window. Each wires its bindings so handlers run through the owning window set. Each holds the form and owner references. Each overrides close so it runs one form handler through the owner and then accepts. The only difference is which handler runs on close. This duplication makes the three easy to let drift apart when one is touched. I want the shared behaviour written once, with every window's visible behaviour unchanged.

Right now each of TransferWindow, PrintListWindow and PrintPositionWindow derives straight from QWidget. Each constructor builds the QWidget as a Qt::Window with no parent. Each initialises a Bindings member whose runner forwards to owner_.run(h, this), then stores form_ and owner_. Each class also has a closeEvent that calls owner_.run with a lambda invoking one form method and then accepts the event. On close, the transfer window calls Picture1_Click, the print list calls Form_Unload, and the print position window calls Picture2_Click. Everything else in these classes is specific to the window: layouts, eventFilter, the event override for activation, and refresh.

The variation is tiny and can be named exactly: the form type and a pointer to a no-argument member function. So I'll introduce a class template over the form type that derives from QWidget. It owns bind, form_ and owner_, takes the close handler as a member-function pointer, and implements closeEvent once by calling (form_.*onClose_)() through owner_.run. The three windows then derive from the matching instantiation and pass their handler in the constructor's initialiser.

A non-template base with a std::function for the close action would also work. But it would have to hold the form as something generic, and the subclasses would lose the typed form_ they already use everywhere, for example form_.Shape1.fill() and form_.PrintList.selectedCell(). The template keeps form_ strongly typed for each subclass.

I'll define the template's members in the source file rather than the header. That means explicitly instantiating it for TransferForm, PrintListForm and PrintPositionForm, or the linker will not find the constructor or closeEvent. In the header, bind stays public because outside code probably uses it as it did before. form_ and owner_ become protected so the subclass bodies keep compiling untouched, and the handler pointer stays private. The subclass constructors can name the base by its injected class name.

There is an ordering point to check. bind is declared before form_ and owner_, just as in the old classes, and its lambda captures this and reads owner_ only when the lambda is called, not when bind is built. So the initialisation order behaves as it did. The order in which the base and the subclass construct their widgets also stays the same: the subclass body runs after the base has set up the window and bind, as it previously ran after its own member initialisers. PrintPositionWindow's event override still reads owner_.running() and form_.visible, which are now inherited.

Outside this file, the header has to declare the template and strip the duplicated members from the three classes. Alongside that, the duplicated Show bodies in the forms can collapse into one shared helper. For tests, I'd pin down that closing each window calls its proper handler exactly once through the owner: Picture1_Click, Form_Unload and Picture2_Click respectively. The close event should still be accepted. A label click bound through bind should still go through owner_.run with the window as its argument.